Loading a report template is fragile in several ways. LoadFromFile with a missing file clears the current report before noticing the file is absent. A template holding an unknown class aborts the whole load. The report can be reloaded, cleared or re-prepared while it is being built, for example from a script or a timer, which pulls the running template out from under the build. Restoring the template after a run replaces the datasets the program holds and has hooked callbacks to.

Loads should fail without side effects, skip elements they cannot read and still load the rest, and refuse to change a report that is being built. Datasets should stay the same objects across a run.

Today LoadFromFile calls Clear() first and only then checks QFileInfo, so a missing file empties the report and returns false. Its return value only says whether the file existed. LoadFromStream already catches exceptions into AddError, so a template that breaks halfway still reports success. In the serializer, an unregistered class with no existing object of that name throws "Class %1 not found", which ends the load. I will open the file before Clear(), so that a nonexistent path (without exceptionIfNotFound) leaves everything untouched. I will record in a loadFailed_ flag whether the stream load caught an exception and return !loadFailed_. In the serializer, unknown elements become an error line and are skipped together with their children.

For the re-entrancy problem I want a building_ flag on the report, true from the start of PrepareReport until the template is restored, exposed as Building(). CheckNotBuilding(action) raises ElyrError naming the action, and Clear, LoadFromFile and LoadFromStream call it. A nested PrepareReport should not throw out of a script or timer callback, so it adds an error and returns false instead.

The restore step saves and reloads the template, which would recreate the datasets. Rather than special-casing datasets in the engine, I give the serializer a generic map of kept objects, keyed by upper-cased name. Each entry holds the object and its full attribute XML. When an element matches a kept object by name and class, that object is reparented and its old attributes are reapplied. The report carries the map during loads through KeptOnLoad, which needs a forward declaration of TlyrKeptObject in this header. Tests should pin down that a missing file leaves the pages intact, that an unknown class skips only its element, that calls made during a build raise or return false, and that dataset pointers survive a run.